Converting a project writes every changed unit and form through the replace-via-temporary-file path, even though the outputs go into a private temporary folder that nobody reads until the run ends. This makes large conversions do needless extra file work. Writing these outputs should be direct and cheap. A partial file must still never be left behind.

Today WriteFormFile hands both the text form and the patched binary form to rtl::WriteFileAtomic. That path stages the bytes under a temporary name beside the target and then renames them over the target. Staging also reads or sets the permission mode. The rename detour exists to protect readers of an existing file. Here the target lives in the caller's own temp folder and should not exist yet, so the detour buys nothing. I want a plain create-and-write instead. It should open with O_EXCL so that an unexpected existing file fails loudly instead of being overwritten. It should remove the file if the write or close fails, probably reusing TempFileGuard.

ProcessSource needs the same swap so that units and forms behave alike. A test should pin down three things. The bytes written must match for both text and binary forms. A failed write must leave no file behind. Writing to a path that already exists must raise an error rather than truncating the file.